The cluster helper that runs SQL and the one that reads back a single value each open a connection to the server's socket folder in their own way. The connection string and the failure handling are copied between them, and they already differ: the query path passes the user name unquoted while the exec path quotes it. I'd like both to open connections identically, with the same quoting and the same "connect to <db>: <reason>" error, so a fix to connection setup lands everywhere at once and the two paths cannot drift again.

Today `ExecAs` and `QueryValue` each build a conninfo string from `dir_`, `port_`, a user and a database, call `PQconnectdb`, check for `CONNECTION_OK`, and on failure grab `PQerrorMessage`, call `PQfinish` and throw a `std::runtime_error` prefixed with "connect to " plus the database name. The only difference is that `QueryValue` drops `kUser` in raw while `ExecAs` runs the user through `QuoteConnValue`. That is harmless while `kUser` holds nothing that needs quoting, but it is exactly the kind of divergence that copy-paste invites.

I'll pull the connect-and-check step into a small free function in an anonymous namespace that takes the directory, port, user and database and returns an open `PGconn*` or throws. A free function rather than a new member keeps the class interface unchanged, and passing `dir_` and `port_` explicitly keeps it independent of the object. Both callers then do one line, and `QueryValue` gets quoting for free. Routing `QueryValue` through `ExecAs` isn't an option, since `ExecAs` discards results. The rest of each method (running `PQexec`, checking the result status, cleanup) stays as it is. Other methods in the file may also assemble their own conninfo; I still need to look for those and move them over if they exist.

The failure contract has to stay exact: the half-opened connection is still finished before the throw, and the message keeps the "connect to <db>: " prefix. Tests should check that both `Exec` and `QueryValue` against a missing database throw with that prefix, that `QueryValue` still returns the first field of a simple select, and that `ExecAs` with a different role still connects.